When a static mesh is baked with a subdivision cage taken from a different model, the cage-to-render mapping fails. Today the bake only warns, skips the winding transfer and carries on. When none of the cage points lies on the mesh at all, the bake should be refused with a clear error instead. The caller needs to know how many cage vertices actually matched to tell these cases apart.

Today MapCageToRenderVertices fills OutCtrlPointToRenderVertex and, when any cage vertex finds no render vertex, counts it in NumUnmatched and returns false with a message. The caller sees only pass or fail, so a cage that misses by a few points looks the same as a cage that belongs to another model entirely. I want the cook in TransferFromRenderData to refuse the second case and keep warning on the first.

I'll add an overload that also reports OutNumMatched, set to CagePositions.Num() - NumUnmatched. The existing signature forwards to it, so other callers stay as they are. OutNumMatched is zeroed at the start, before the early return on empty cage or render data. That way any failure before matching reads as zero matched, which the caller treats as a refusal.

The header comment should say the count is filled whether or not every vertex matched. Tests should cover three cases: a full match reports all vertices, a partial mismatch reports the partial count, and a cage from another mesh reports zero and makes the cook return nullptr.